The raw-score grid has its own cell editor for entering scores. The colour-number grid and the one-row raw-score grid each have a separate one too. The three behave slightly differently in what they accept, how they commit and how they look, and every fix has to be made three times. The raw-score cells should keep working as they do now. They take digits only, at most two. The cell follows every key. A newly opened cell's value is selected, so typing replaces it. The editor and cells stay bold. The behaviour should come from the one shared number-cell editor the other grids use.

Today the raw-score grid uses ScoreDelegate, which derives from GridCellDelegate(10, false, false, parent) so its cells are painted like the paper sheet's grid. Its editor, ScoreEditor, is a frameless, centred QLineEdit in bold 10-point type. Its keyPressEvent drops any printable character that is not a digit from 0 to 9. It also drops a digit that would leave more than two characters, and selected text counts as already gone. On every textEdited the delegate emits commitData, so the cell follows the editor. setEditorData replaces the text and selects it only when the cell's value differs from what the editor shows. That stops the editor's own commits from resetting the selection.

The other grids are moving onto dovrel::NumberCellDelegate, which is driven by a small options struct. For this grid the typing rule becomes the pattern "[0-9]{0,2}" with followTyping on. That pattern allows the same characters and count as the hand-written key filter, including the empty cell. Because the filtering is done by a pattern instead of in the key handler, pasted text should be held to the same limit as typed text. The old filter only looked at key presses. With followTyping, the shared delegate should take over both the per-key commit and the rule that only a value from outside replaces the text and selects it. That needs a check in its setEditorData before I rely on it. I set no max here, because the old editor had none. I also have to confirm what the shared delegate does by default with an empty cell. The old setModelData wrote the empty text as it was.

The catch is painting. The shared delegate is a different base class, so ScoreDelegate can no longer inherit GridCellDelegate. Reimplementing the sheet-grid painting would copy it, so I keep a GridCellDelegate as a member, look_, built with the same arguments and no parent. ScoreDelegate's paint forwards to it. The member is destroyed with the delegate, so a parent is not needed. The editor's look still comes from ScoreDelegate. I call the base createEditor, then set the object name Score_Editor, which tests probably look up, and apply the bold 10-point font. That makes ScoreEditor and the QKeyEvent and QLineEdit includes unnecessary, and NumberCell.h is included instead.

In the colour grid and the one-row raw-score grid, the hand-written delegates go the same way. The one-row grid's OK check reads refused() from the shared delegate instead of a public flag. Its empty-cell handling is set through emptyIsValue, and its range through max. Those are separate call sites, but they share the same behaviour, so I should run their tests alongside this one.

A test should pin down several things. A letter and a third digit are ignored. Typing over a freshly opened, selected value replaces it. After each digit the model already holds the editor's text, and the selection is not reset while typing. Backspace to empty leaves an empty cell. The editor is found by Score_Editor with a bold 10-point font. The cells still paint the way they did before.